The editor has no way to embed web fonts in the generated pages. For each tag slot, users should see which font face is embedded and be able to choose one or stop embedding it. The output page also needs a web font section. It should let users pick which extra character sets to keep, set the largest font size allowed in kilobytes, measure what cutting the chosen fonts yields with visible progress and a way to cancel, and read the result. Without this, the only option is to rely on fonts installed on the reader's machine.

fillLayout turns each FormTable cell into a widget according to its CellKind. Buttons are wired either by a special case, as "Command4" is, or through the kCommands table. Today it knows labels, buttons, sliders, pictures and the other existing kinds, but nothing for a read-only face name, a number with a unit, a progress bar or a multi-line report. The form tables are gaining exactly those cells (WebFontFace, WebFontLimit, WebFontProgress, WebFontReport), so without new cases here the web font rows would have nothing to build. The new CellKind values also probably need declaring wherever the enum lives.

I give each new kind its own case. Number becomes a QSpinBox from 1 to 99999 with a " KB" suffix; a kilobyte here means 1,000 bytes, and I note that at the spot. Shown becomes a read-only QLineEdit. Progress becomes a QProgressBar set to range 0–1 at value 0 with its text hidden, so it sits idle until a measurement runs. Report becomes a read-only, width-wrapped QPlainTextEdit with a fixed height of about six lines, so it cannot stretch the output page. The slot buttons WebFontChoose and WebFontStop take the slot index the same way Command4 does. They cannot go through kCommands, whose entries take no index. The buttons connect to chooseWebFont and stopWebFont, so those handlers, along with showWebFont and the choice binding, still need writing and reviewing elsewhere.

A test should check that each new cell builds the expected widget with its range, suffix, read-only flag and height. It should also check that clicking a slot's choose or stop button reaches the handler with that slot's index and not another's.